On 32-bit x86 hosts, the library's long double arithmetic can silently drop to double precision, or trap on unmasked exceptions, because it inherits whatever x87 control word the host set. Results must be bit-identical across hosts and builds. Host callbacks must still see the host's own settings.

Today callBack just checks gCallback and calls it straight away with the points, nature, param and the two flags turned into 0 or 1. Once the entry point switches the x87 unit to 64-bit precision, round to nearest and all exceptions masked, that callback would run the host's code under our control word, not the host's. A host that counts on its 53-bit precision or on trapping exceptions would then behave differently inside its own callback.

So inside callBack I put a HostPrecision guard around the gCallback call. It restores the word the host had when it called the innermost entry point, and puts ours back when the callback returns. I turn the null check into an early return so the guard is built only when there is a callback. Because the guard is RAII, the word comes back on every path out. Off x86 it does nothing. A test should check that the callback sees the host's control word and that the engine's word is restored afterwards.